When a patch-library Refresh runs over tens of thousands of patches, the progress bar stops where the file scan leaves it. It then sits still for seconds while the index is rebuilt and the library file is merged and written. The bar should keep moving through that work toward its end, so the Refresh does not look hung.

Today prepareRefresh takes only the RefreshStart and the ScanResult. The Refresh's task calls it straight after scanPatchFilesIn, which drives refreshTask.progress only for the scan share it is given. Nothing updates the bar after that. applyScanTo, then mergeAndStore reading another instance's file, merging and writing under the lock, all run silently, and only afterward does the caller set progress to 1.0. I'll give prepareRefresh an optional VOReze_AlertWithThread pointer, defaulting to null so other callers stay unchanged. It reads the task's current progress as the starting point and maps later shares onto the range from there to 0.99, not 1.0, because the list is live only after finishRefresh.

I'd rather not pass the task down into mergeAndStore. Instead it takes an optional std::function<void(double)> reporting its own fraction: after reading their file, before the write, after the write. prepareRefresh then rescales that into its own 0.2 to 0.9 slice after applyScanTo. An empty function must be a no-op, as must a null task. A test should check that progress never goes backwards and stays below 1.0 until the caller sets it.